When a player closes the game on X11, it sometimes exits with status 1 instead of quitting cleanly. This happens when another client keeps the window busy while it is being destroyed. A normal close should always end successfully and leave the ranking saved.

Right now TolerateWindowSystemErrors runs after CreateMainWindow. It asks SDL_GetWindowWMInfo whether main_window is on X11 and only then installs IgnoreRequestError and SaveWhenTheDisplayIsGone. Xlib keeps a single error handler for the whole process. SDL probably records whatever handler it finds when it starts and restores that one during shutdown. That means our handler gets replaced by the default just as the game closes. Shutdown can still produce an error, for example SDL's wake-up message to a window the server has already destroyed. With the default handler back in place, that error ends the process with status 1.

I'll call TolerateWindowSystemErrors before SDL_Init. Ours is then the handler SDL saves, so it is also the one SDL puts back. With no window at that point, I can't query WM info. So I'll drop that check and set the handlers unconditionally under SDL_VIDEO_DRIVER_X11. On a non-X11 backend they should do nothing. The header comment has to change to say "before SDL starts". A test should close the game while another client holds the window and expect exit status 0 with the ranking saved.